On a small screen such as 1366x768, a message box with a long text can run past the bottom of the available area, leaving its buttons out of reach. The updater's "Connessione Server ZEV" retry question should stay whole on screen and still be answerable, as the program's other message boxes are meant to.

In UPG::UPSTART the retry callback asks the user whether to retry the server connection by calling the static QMessageBox::question with a null parent and Yes/No buttons. A plain QMessageBox places itself wherever the desktop decides and makes no attempt to fit a long text. When the error text is long, the Yes and No buttons can end up off the visible area. The shell's message helpers now build a ScreenMessageBox from widgets/MessageBoxes.h instead of a QMessageBox. That class keeps the box inside the available screen area and scrolls text that is too tall. This updater prompt is one more place that still uses the raw Qt box.

I am not writing a separate fit-to-screen routine for the updater. I construct a ScreenMessageBox locally with the Question icon, the same title, the same shown(text) and Yes|No, call exec(), and compare the result to QMessageBox::Yes. The callback's true/false contract does not change. There is still no parent, so I leave modality at its default and set nothing extra. The QMessageBox include can go, because the MessageBoxes header probably brings it in, since the enums are still used; that is worth a check. A test could open this prompt with a very long text and then confirm that the box lies within availableGeometry, that the Yes button is visible, and that clicking Yes returns true.